Two things in the document editor are locked inside the paste path and a private member. The first is the check for whether the insertion point sits collapsed at the end of the text, including the shortcut taken right after End. The second is reading the word, character and paragraph counts from the office document. Other code needs the same "are we at the end?" answer and the same office counts. Copying that logic would let the copies drift apart. Paste must behave exactly as it does now, including skipping the extra office calls right after End.

Today `paste()` works out `atEnd` inline. It starts from `mKnown.atEnd()`, which avoids asking the office again right after EndKey. If that is false, it queries `XTextRangeCompare` on `mText` and checks that `mCursor` is collapsed and that `compareRegionEnds` against `mText->getEnd()` returns 0. Separately, `officeCounts()` is a const member that reads the `WordCount`, `CharacterCount` and `ParagraphCount` properties from `mModel`. It returns nullopt if any of them is negative or if a UNO exception is thrown. Both pieces are useful outside paste, but as written they can only be reached from inside it, or only through the editor.

I will pull the end check into a const member, `insertionAtEnd()`. It keeps the same shortcut order: first return true when `mKnown.atEnd()` holds, and only then do the compare. Paste calls it before `mKnown.moved()`. The order matters, because once the state is marked as moved the shortcut no longer applies, and paste would end up paying for the office round trip on every page. The counts do not depend on editor state apart from the model, so I will move them to a free function in a separate header that takes the model. That lets other code count without needing a `DocumentEditor`. The lambda passed to `mStatistics.pageBegins` will then call `officeCounts(mModel)`. The private declaration in the header is replaced by the new one, with a short comment saying what "at end" means.

The edge cases stay as they are now. A non-collapsed selection that ends at the text end is not "at end". The known-at-end flag wins without any office call. A count property that reads as negative, or one that throws, still yields nullopt, so statistics fall back to the office counting as it saves. I still need to check that the new counts header carries the same try/catch and the same negative guards, and that the paste path includes it.

Tests should cover three cases. A paste right after End takes the one-page path without a compare call. A paste with the cursor collapsed at the end but no known state still counts as at end. A paste with a selection reaching the end does not. For counts, a model that throws or reports -1 should give nullopt, and valid values should come back in the order words, characters, paragraphs.